When a study file containing bad cases is opened in the study window, the saved study should still be exactly what the command-line batch produces for the same inputs. Bad cases include both flow and power filled, outlet pressure above inlet, outlet pressure out of range, or a malformed number. Each of these cases should stay in the study as a row, and its failure message should use the batch's wording. Today the window and the batch can disagree on these rows. That breaks the promise that a saved study can be rerun or checked with the batch tool and come out identical.

The study CSV writer, StudyCsv, writes a failed case with AppendFailedCsvRow, using the case's input texts and study.error, which is the message the window produced. The check that a case gives exactly one of flow and power, CheckOneOfFlowAndPower, lives in the cli namespace. Its message names the flow and power columns in their units. So the window probably cannot raise that failure in the same words the batch uses. For cases read from a file, the message the window would write could differ from the batch's message for the same row.

I want one source for these messages. I will move CheckOneOfFlowAndPower into core, next to the case-failure code in app/core/casefailure.h. The cli header will keep the name with a using-declaration, so the batch and the Python module's table of cases stay unchanged. For a case loaded from a file, I will keep the message it got on reading as study.fileError. StudyCsv will write that message when it is present and otherwise fall back to study.error. I could instead reword the window's own errors to imitate the batch, but that would be a second copy that drifts. Recording the message the shared check actually produced keeps the file in the batch's words by construction.

I need to watch how each failure kind round-trips. If both flow and power are given, the row must come back with both texts as written, so the first saved input line becomes 80,480,0.07,0.85,1,1000. The same inputs with power blank must still appear later as a good case. The other kinds are p2 above p1, p2 below the formulation's range, and a non-number in p1. The formulation column carries IF97 or 1969 depending on the chosen formulation, so the test has to build the file per formulation.

The test should open the failing file first and check that all four rows load into Casos. It then adds the usual computed cases and saves the study. It should confirm that the first six columns of the saved file start with the failing row and still contain the good rows. Finally it feeds those inputs, and then the saved study itself, to the batch CLI. Both runs must reproduce the saved bytes exactly. The batch now exits with 1 because some cases fail, so that expectation changes in both runs.